Some of our dialogs can still act on a button click after they have already returned. Say a player presses a button's mnemonic key, which starts the button's short click animation, and the window manager closes the dialog before the animation ends. The delayed click then arrives at a dialog nobody is looking at, and its handler runs anyway. This affects the player, results, ten-best, pages, directory, error and celebration dialogs. Once a dialog has given its answer, later clicks on its buttons should do nothing. When the dialog is shown again, its buttons should work normally.

Today a dialog's buttons stay live after the dialog leaves its modal run. A mnemonic on a button does not click it at once. It animates the click, and the clicked signal comes a moment later. If the window manager closes the dialog with a reject in that gap, the click still lands afterwards. The button's handler then runs against a dialog that has already answered. That can repeat a choice, or act on game state that has moved on. The same pattern holds for every dialog that goes through ThePlatform().RunModal.

The affected buttons I want covered are xpButton2 on TForm_jugadores, Color95Button1 on TForm_aviso_error and TForm_Acierto, Color95Button_cerrar on TForm_Resultados, Color95Button2 on TForm_puntos, xpButton1 on TForm_paginas, and xpButton_aceptar on TForm_directorio. They use two different button classes, so the guard should not depend on the button type. Anything that only works for TColor95Button would miss the xp buttons.

I could put an "already answered" flag into each handler. That spreads one rule across seven dialogs, and the next dialog would need it too. It also leaves the clicked signal firing, so anything else connected to it would still react. I could try to cancel the pending animation, but Qt gives no public way to do that. The cleaner outcome is that the button itself refuses the click while its dialog is not in a modal run. One likely way is to have the dialog or its buttons disabled after it finishes and enabled again when it is shown. A disabled button's click() emits nothing. Where exactly this lives, in the shared modal path or in the dialogs, still needs a look. Whatever I choose must undo itself cleanly on the next show, or the dialog would come back dead.

The test should pin both halves down, for each dialog as a data row. First I make the fake platform answer the modal run with done(QDialog::Rejected), standing in for the window manager closing it. Then I click the button after RunModal returns, and a QSignalSpy on QAbstractButton::clicked must count zero. Next I run the dialog modally again and click the button from inside the run, and the spy must count exactly one. That proves the guard lifts when the dialog is shown again. I can carry the window name in the data tag and recover it as the tag's first word, so each row only needs the button column. This needs QAbstractButton and QSignalSpy in the includes.

There are two edge cases. One is a dialog answered by its own button rather than by reject; the second modal run covers that path. The other is a dialog shown non-modally, which these rows do not exercise, so I should check that nothing there relies on buttons staying enabled while hidden.

In this file I also drop the F1 help-topic test and the tail of the hint test, which showed Form_paginas and checked that hiding it clears the status hint. With that gone, TForm_paginas.h and QLineEdit are no longer needed here. Before removing those checks for good, I need to confirm their behaviour is still covered elsewhere.